The real double-precision DFT entry points and the complex transform each carry their own copy of the same choice for a non-power-of-two complex transform: mixed radix, direct for short lengths, or chirp. The two real entry points also repeat the same opening steps: argument checks, then setting up the work area. Because of this the copies can drift, and any fix to the dispatch has to be made in three places. I want that choice made in one place and the shared opening steps written once. Results, status codes and work-area use must stay exactly as they are now.

Right now `ForwardPerm`, for an even length, reinterprets the real buffers as complex ones of length `m = n / 2`. It then picks `dspDFTMixedRadixFwd_64fc` if `spec->mixedRadix` is set, `dspDFTDirect_64fc` if `m <= kDftMaxLastFactor`, and `dspDFTChirp_64fc` otherwise. `vpsDFTInv_CCSToR_64f` does the same after `dspDFTRealPre_64f`, with direction -1 and the inverse mixed-radix routine. `RunComplex` in the complex file has a third copy of that ladder keyed on `n`. Only the chirp branch can fail, and the other two always leave the status at `StatusOk`.

I'll pull the ladder into one function in the complex file, `dspDFTPlanned_64fc(spec, src, dst, n, direction, work)`, and call it from all three sites. A positive direction selects the forward mixed-radix routine and anything else the inverse. The mixed-radix and direct branches return `StatusOk`, and chirp returns its own status. The power-of-two split stays outside it, because the real and complex paths call different FFT entry points there. The new function needs a declaration that both files can see, probably next to the other `dspDFT*` declarations. Where exactly still needs a look.

The second duplication is the start of the two real entry points. Both call `CheckReal` and return early on failure, then build a `DftWork`. The forward one does this only after the `n <= 4` codelet path has returned. The inverse one builds `DftWork(n > 4 ? workSize : 0, ...)` up front. A free helper can't hold the `DftWork` for the caller, so I'll use a small local class that runs the check and then owns the work area. It gives back the first failing status, or `StatusNoMemory` if allocation fails, and exposes the work pointer. The size is zero unless the check passed and `spec->length > 4`. That way a failed check never reads `spec->length` and never allocates. With that, the forward codelet case doesn't need its own early return. It runs the codelet, falls through to the shared `PermToCcs`, and returns `st`, which is still `StatusOk`. I'll keep the comment that a failed FFT still has its partial result converted, because the CCS conversion still runs whatever `ForwardPerm` returns.

Edge cases. For lengths up to 4, the forward path now builds a zero-size `DftWork` where it built none before. The inverse path already does exactly this, so a zero size should report `ok()` and not allocate, which is worth confirming. A null `spec` must still return before anything reads its fields, and guarding the size on `status_` covers that. Keeping the mixed-radix test first in the shared function preserves today's priority over the length threshold. The odd-length inverse branch has its own real-valued dispatch, with `kDirectRealLimit` and `dspDFTChirpInv_64f`. It doesn't fit the complex helper, so it stays as it is.

I won't fold the power-of-two case into the shared function. It would need flags for real versus complex and would pull `fft` handling into a routine that is only about the planned DFT. I also won't make the local class a general-purpose guard. It's specific to the real pair, and `RunComplex` allocates differently.

Tests should fix forward and inverse outputs and status codes for lengths 1 through 5, and for even lengths whose half is just below and just above `kDftMaxLastFactor`. They should also cover mixed-radix even and odd lengths, odd lengths in the chirp range, and the complex transform at the same lengths. Results should match the current ones exactly, with a round-trip check as well. They also need null-pointer and wrong-context cases, each with and without a caller-supplied buffer.